When a graphic file cannot be loaded as an image, LoadGraphFromFile opens the file a second time only to find out whether it exists. Only then does it either log that the file is missing or go on to try it as a movie. That is an extra open on every such load. The answer should come from the image load that already ran, and the messages and return values should stay the same.

Today LoadGraphFromFile calls LoadImageWithAlpha. If that returns -1, it calls StreamOpen on the same path, closes it again, and logs "グラフィックファイル %s がありません" when the open fails. Inside, LoadGraphImage already tries to open that file (or memory block) before decoding. So the real question, whether the file opened or the decode failed, is already answered there and then thrown away.

I'll add an optional bool* out-parameter to LoadGraphImage, defaulted to nullptr so the other callers and the alpha-image loads stay as they are. It gets set to true on entry and cleared once the stream is open. That way every early return before the open reports "not opened", and any decode failure after it does not. LoadImageWithAlpha passes the pointer through for the main image only. A -1 from it comes only from the main image, so the alpha lookup must not overwrite the flag. The caller then checks the flag instead of reopening the file, and the stream.h include goes away. Tests should pin two cases: a missing path logs the missing-file line and never reaches MovieOpenForGraph, and an existing but undecodable file still goes on to the movie attempt.